Quellora currently moves every output stream into its tap. That includes the streams inside virtual devices such as loopbacks, filter-chains, combine sinks and echo-cancel. It also includes streams that asked for a device of their own, such as paplay --device, pw-play --target, or a target the session manager restored. When the tap's output reaches one of those streams, audio feeds back into itself. Otherwise it overrides where the user wanted the sound.

The tap should take only application streams that follow the default output. Any stream that would form a loop should play unlevelled instead, and the reason should be reported. Each process should show which device it plays on instead of the default.

Today `routeStreams` goes through every node where `isOutputStream()` holds and reads only `target.object`. It leaves a stream alone only when `targetChooser` says the user picked the target. Everything else is handed to `takes`, which decides from the client's identity alone. So a loopback's or filter-chain's playback stream is pulled into the tap like any application's. If that virtual device's sink is where the tap's audio ends up, the tap feeds itself. A stream started with an explicit device, or one WirePlumber restores through `target.node`, is also taken, because only `target.object` is consulted. `targetsTap` also treats any number as name, serial or id. A device serial that happens to equal our tap's global id therefore reads as ours.

I want `takes` to refuse anything that is not an application stream (`graph.isApplicationStream`). It should also refuse anything whose `streamDestination`, given both keys, does not follow the default. When such a stream was earlier sent into the tap by us, it goes back: I clear `target.object` only for application streams, so a virtual device's own stream that someone deliberately put in the tap stays there.

Refusing all virtual-device streams outright is not enough, because a user may still link one into the tap by hand, and a mixer can name it in both keys. So I compute what the tap's audio reaches: `reachableFrom` the tap node, its aggregates' main sub-devices, the bypass sink, and the default sink a next generation would play on. A stream counts as in the tap if we routed it, it is marked looping, or it is linked to the tap node. If such a stream is in that reachable set, I break the loop in `breakLoop`. That clears whichever key names the tap, with `target.node` compared by id. It also destroys links to the tap that the session manager did not make, since its own links follow the target anyway. Broken link ids are remembered so a link is not destroyed twice. Looping streams are tracked per tap. Entries drop out when the stream vanishes or stops feeding back, and all three sets are cleared on disconnect.

The engine needs to know why audio passes unlevelled. So `loopReason` names the first looping stream by its virtual device, falling back to its application, description or node name. The snapshot carries that text and emits `unlevelledAudioReason` when it changes; it is also delivered on disconnect. The snapshot also carries, per process, the device its application streams play on, which is a name only when every stream agrees and none follows the default. A change there re-emits `processObjectList`, and the name is readable as `processOutputDeviceName`.

A few loose ends go along with this. A retired tap should no longer answer as `Kind::tap`, since it is gone for the engine. `setPropertyData` should reject any size other than a `uint32_t`, not merely a smaller one. `removePropertyListener` should match object and selector as well as id, so removing one registration does not silently succeed against the wrong address. `targetNames` gains a `byId` flag so serials and ids stop being interchangeable.

Tests should pin down the following. `targetNames` accepts an id only with `byId` and a serial only without it. `targetChooser("3")` becomes the user's. Using a trimmed pw-dump session with loopback, filter-chain, combine and echo-cancel sinks and applications through each API, only true application streams following the default are taken, restored `target.node` streams keep their device, and the chosen output name per process comes out right. A stream whose destination the tap reaches is released and reported.